Several test files each carry their own copy of the same helpers: one joins expected values into a blank-separated output line, and another repeats the six-entry processor-variant table along with its name printer for parameterized tests. I want one shared version of each, so tests build expected output the same way and stop drifting apart.

Today the support header provides `kRunVariants` but has no `PrintTo` for `RunVariant`, so the random-expression test keeps a private `Variant` table and printer. One test file has its own `join` that snprintf's each value with a format and joins them with blanks. Another uses a variadic `line` helper with hand-written printf formats. I'll move `join` into the header as an inline `value_line(values, format)` that defaults to "%lld" and ends the line with a newline. I'll also add an inline `PrintTo(const RunVariant&, std::ostream*)` in `kxcc_test` so argument-dependent lookup finds it and gtest prints the variant name. For this the header needs `<cstdio>` and `<vector>`.

Callers then switch over. The random-expression file makes `Variant` an alias of `RunVariant` and iterates `kRunVariants`. The call-result test builds its lines with `value_line`, converting float products to `long long` explicitly. That file passes unsigned and long members through `long long` under "%lld", so I should check that each expected line still prints the same text as before. The tests themselves pin down the result: the same expected strings, and readable parameter names.